Row packing is slower than it needs to be: for every cell it tests each field to find out which ones were written, even though the code that writes effects and volumes already knows. I want the cell to keep track of its own written fields as they are set and cleared, so that packing can read that record directly. Separately, when arbitration removes a portamento from a cell, the channel's pitch is not refreshed afterwards, even though the bend that slide was heading for is never reached in that row. That should be fixed. Packed output must stay byte-for-byte identical.

Today, putEffect, clearEffect and putVolume write NoteCell fields directly, casting values to int16 and storing effect, param and volume one at a time. Nothing records which fields now hold a value, so the packer has to compare each one against kAbsent to build the flag byte. The header now gives NoteCell a `present` byte and setters (setEffect, setVolume, clearEffect) that keep it in step. The rule only holds if every write goes through those setters, so I am replacing each direct assignment to effect, param or volume in this file with a setter call. That includes moving a global effect to the weakest channel k in putEffect. A single missed write would leave the flag byte wrong and the packed row corrupt.

setEffect sets the effect flag unconditionally and sets or clears the param flag depending on whether the parameter is kAbsent. That matches the old field-by-field test, because an effect number is never kAbsent but a parameter can be. clearEffect resets both fields and both flags. In clearEffect I call the setter instead of assigning kAbsent twice, and slide stays outside the flags because it is not a packed field.

The slide bug is in clearEffect. When the effect being removed is a slide, it zeroes cell.slide, but the channel has already been told to expect that pitch change. With the portamento gone, the bend it was meant to reach does not happen in this row, yet nothing asks for a pitch update. mergeVolume already handles a similar case by setting the channel's bit in ctx.upkeepChannels, so I do the same here whenever a slide is dropped. I put the bit on the slide branch only, because clearing a non-slide effect leaves the pitch unchanged. That branch is entered only after the channel < channelCount guard, and channelCount should be at most kMaxModuleChannels (32), so the shift is in range. That is probably worth confirming.

The bounds checks in putEffect, clearEffect and mergeVolume now compare against ctx.channelCount instead of ctx.cells.size(). The cells storage probably no longer matches the module's channel count, so the active count is the right limit. The `k < ctx.cells.size()` test after weakestChannel stays as it is. I should still check what weakestChannel returns when there is no candidate, to make sure that comparison keeps rejecting it.

The volume curve is a pure function of the value, so I am moving it into a free function, tweakedVolume, with the same double-precision expression and the same truncation. mergeVolume then stores ctx.curvedVolume(volume) through setVolume. The old guard applied the curve only when tweakVolume was set and the value was between kVolumeSet and kVolumeFull. curvedVolume has to keep exactly that condition, either by branching or by using a table filled from tweakedVolume. It still needs a look in the header, and tweakedVolume needs a declaration there. Because putVolume is renamed to mergeVolume, every translator that calls it must be updated.

Tests should check that `present` matches the field-by-field result after each sequence of operations: an empty-slot put, a replace, a global effect moved to another channel, a clear, a put with a kAbsent parameter, and a volume merge. They should also check that dropping a slide sets the upkeep bit and zeroes slide, while clearing a non-slide effect does neither. The curve should still leave 0x10 unchanged and map 0x50 to 0x4F with tweaking on, and leave values unchanged with it off. Finally, a full conversion should produce the same pattern bytes as before.